Lower layers such as the ISO mounter, the KVR adapter and the service command executors have to reach up into the application class just to pause. The wait should live with the shared global helpers so those layers stop depending on the application. Its behaviour must stay the same.

Today CORVTOOLSApplication::timeToWait does the work. It scales the length through CGlobal::scaledWait and, in hook builds, lets CGlobal::waitTakenByTest take the wait. Otherwise it loops on a QElapsedTimer, calling processEvents and then nanosleep for the whole scaled length, until the elapsed time reaches ms. The elapsed timer gives the monotonic behaviour I want to keep. The problem is layering. The ISO mounter, the KVR adapter and the start, stop and register executors include orvtoolsapplication.h only to call this. The scaling and the test hook already live in CGlobal, so the wait itself belongs there too.

I am moving the same body into a new static CGlobal::wait and adding the QElapsedTimer and ctime includes to global. timeToWait stays, but it now only forwards, so it keeps working for callers. Each lower-layer caller switches to CGlobal::wait, and all but the install-finish executor drop the application include. The start executor needs global.h added. The header comment on the test hook should say CGlobal::wait instead of timeToWait. A test should check that the wait hook still receives the scaled length through the new path, and that a zero or negative ms still returns after a single event pass.